A command-line apply that runs in place still has the run move each record in the list to its new path and name, and the command then calls applyTo on the job. That is wasted work. The command only waits for the run, reads the report and exits, and the report already gives each file's old and new path. A run made for such an owner should rename the files and fill the report, and leave the list's records as they were listed.

Today clickStart calls recordMove for every Renamed entry while it finishes, then calls followRenamedFolders when folders move. The catch path does the same for every finished Renamed position whose record path differs from the new path, so that the list never names a file that is gone. RunJob's in-place mode hands it the real list. That means a command line pays for these record updates even though nothing reads the records again, and CliCommand::apply then calls run.applyTo(list) as well.

The simplest fix is a trailing recordsFollow parameter on clickStart, defaulting to true so other callers keep their behaviour. It gates recordMove and both followRenamedFolders calls, in the normal path and in the catch path. I would rather not build a copy of the list for the CLI. That copy is exactly what runInPlace exists to avoid. The other stages stay as they are: outcomes, report counts, the made-folder cleanup, and list.endPathChanges() in the catch path still run either way. RunJob::work passes false on the in-place branch. The CLI's applyTo call goes, and the comments on runInPlace and on the CLI's saved rows need rewording, since the records no longer hold the new names.

A test should build a small tree, run a RunJob in place with an appending composer, and check three things. The renamed count should match the files. Every report entry's newPath should exist on disk, holding the content of its oldPath. The list's records should keep their original nativePath and name. I should still look at whether anything else reads the list after an in-place run.